The backup tests only exercise small, shallow source trees, so nothing shows that a large, deeply nested project is walked completely and counted correctly. I want coverage for a wide and deep tree that contains ignored node_modules folders and one unreadable file. The first run must report exact totals, copies, failures and the error text. The second run must copy only the previously failed file. This guards against silent gaps or miscounts in real projects.

Today the engine walks the source, skips node_modules, copies files and records counts in BackupReport. It also honours the readAttributes hook to simulate per-file errors. The existing test covers a handful of files at shallow depth. I want to build 216 leaf folders, from 12 by 6 by 3 branches, each six levels down. Each leaf holds one real x.txt of size 100 plus c, and one node_modules/skip.js that must be ignored. If the walk dropped a branch, recursed into node_modules, or double-counted, the totals would drift. Checking filesTotal against a counter kept while writing pins that down. So do filesCopied being one less and filesFailed being exactly one.

The failure comes from a hook that returns EIO for the single path ending a7/b2/c/d/e/f1/x.txt. The error list must then be exactly one entry, shown under the ~/Projects/app prefix with "Input/output error". I check the size of the deepest, last-indexed file, a11/b5/c/d/e/f2/x.txt, to be 102 bytes, to confirm the far corner of the tree arrived intact. After resetting the hooks, a second run should copy only the file that failed before and skip all the rest. That also proves the failed file left no stale entry at the destination. The test depends on the fixture's source path rendering as ~/Projects/app, which I still need to confirm in the fixture.